The small RAII wrappers around STF_List use lowercase accessor names like get(), list(), code() and failed_codes(). Most of the codebase names member functions in PascalCase, so these helpers are inconsistent and read oddly beside the rest. Rename their accessors to match the project's naming convention, with no change in behaviour, so the helpers look like every other class.

In this file OwnList owns a temporary STF_List and exposes it through get(). GEN_EchoAS and _GENU__ModifyOpAscii call get() to check whether the list was allocated, to pass it to RenderSet or AS_GetAttrModifyOpR, and to hand it to Carry. Nothing is wrong with how it works. The only issue is the name: the surrounding code uses PascalCase members such as Failure(), and the project's style probably expects that. I rename the accessor to Get() and update every call site here. The bodies, null checks, return values and catch macros all stay the same. I don't add a compatibility alias, since the class is file-local and keeping both names would defeat the point.

The same sweep covers the sibling helpers elsewhere: Private's list() becomes List(), and the test StatusList's code, codes, fresh, failed and failed_codes become Code, Codes, Fresh, Failed and FailedCodes. All their callers in the tests need updating too. No new test is needed. The existing suites should still compile and pass unchanged, which shows the renames are purely mechanical.